When ffmpeg cannot be found, the message lists the folders searched. Today those folder names are only control-escaped, unlike other names in messages. A folder name that contains a line break or a comma can make the list read wrong. Folder names should be shown the same way every other name is.

Right now ConverterNotFound joins each searched folder with EscapeControls. That turns control characters into visible escapes, so "/t\x1b[2J" comes out as /t\x1b[2J with no quotes around it. The trouble is that the list is separated by commas and bare text. A folder called "/t\nffmpeg found in /bin" escapes to text that reads like a claim that ffmpeg was found, and nothing marks where that name ends and the next folder begins. Other messages probably already use DisplayName for paths. I want this message to use the same treatment, so that odd names get quoted and escaped in one consistent way. A plain name like /tools should stay unquoted, as the existing expectation pins.

I'll swap EscapeControls for DisplayName in the loop and leave the "in ", ", " and " and " joining alone. The tests should cover several things. A control-character name comes out quoted and escaped. A name with an embedded newline, followed by a normal folder, comes out quoted with \n, and the plain folder after it stays bare. The empty list still reads "looked on the PATH".